The WideCharToMultiByte declaration in this header is still wrapped across three lines at an older, narrower width. The project's other sources are being reformatted to one consistent, wider line style. This declaration should follow that style so the code reads uniformly and formatting-only churn stops showing up in later changes.

The header declares WideCharToMultiByte with its parameters split over three lines: the code page, flags and wide pointer on the first, then wideLength, multiByte and multiByteLength, then defaultChar and usedDefaultChar. That wrapping fits a narrower column limit than the one the rest of the tree is moving to. The matching definition in the implementation is being rewrapped the same way, into two lines that break after wideLength, and other sources are being reformatted too: switch cases are expanded, single-line if/else bodies are split, and trailing comments are realigned. So I rewrap this declaration to the same two-line layout, keeping the continuation aligned under the first parameter.

This is whitespace only. The parameter names, types, order and the comment above the declaration stay exactly as they are, so callers and the ABI are unaffected. I won't rename anything or touch the documentation while I'm here, so the change stays purely cosmetic. No new test is needed. The existing build and test suite just have to pass unchanged, and a formatter check run over this header should report it as clean.